When one of these tests fails, the failure report is often useless. A bad exit code from a command run in-process reports only that the code was not 0. It does not print the captured output, which would show what went wrong. Likewise, a bad row in the example-data check fails on a bare comparison without showing the row. I want every failing check in these command tests to print the output or row involved, so that a failure can be diagnosed from the log without rerunning anything by hand.

Right now the tests that run commands through Esegui_in_processo first check the exit code on its own with QCOMPARE(e.codice, 0). Only after that do they split e.uscita and check its contents with a QVERIFY2 that prints qPrintable(e.uscita). Because QCOMPARE returns as soon as it fails, a nonzero exit never reaches the check that carries the output. That happens for the capture run, the replay run and the storico run. The message then says only that the code was not 0, with nothing about why. The example-data loop has a similar problem. It checks c[0] against "Esempio" with QCOMPARE and c[7].toDouble() > 0.1 with a plain QVERIFY, so a failing row is never printed.

The fix is to fold the exit-code condition into the QVERIFY2 that already prints the output, as in e.codice == 0 && righe.size() > 2 && …. The same goes for the two checks on each CSV row, which become one QVERIFY2 that prints the row r. Splitting e.uscita before the code is checked does no harm: splitting empty output only yields an empty list, and the size guards still run before any indexing. Another option is to keep separate QVERIFY2(e.codice == 0, …) lines, each with the output attached. That would repeat the message argument each time for no gain, and the combined form keeps each step to one assertion.

I need to keep the order of evaluation safe. Conditions like righe.size() > 2 must stay ahead of righe[0], righe[1] and righe[2] so that the short-circuit still protects the indexing. In the row loop, folding c[7] into the same expression as c[0] means a malformed row with fewer than eight fields would index past the end. That is the same risk as before, but it is worth noticing. The later checks after the loop, giorni.size() >= 10 && esercizi.size() == 3 and the count of "* test.ini" files, stay as they are.

Other tests are being tidied in the same pass. The virtual-board test's Scheda_in_prova now builds on Processo_scheda, which presumably lives in the shared tests/support/processo_prova.h and takes over starting the process, reading the device name, and terminating or killing the process. A redundant currentIndex check in another test goes away. For this file the checks stay just as strict as before. What matters is that every failure prints the output or row that caused it, and that all passing paths still pass.